Several C++ extension sources each write their own "import a standard module, then fetch one attribute" helper, and std_module sits only in the mapgis part. I want a single shared way to get a standard module or one of its attributes, usable from every extension file. Callers should behave exactly as they do now.

Right now math_function and json_function each import their module with PyImport_ImportModule, fetch the attribute with PyObject_GetAttrString, check both through Ref::check, and release the result. make_crs_class does the same two steps inline to get dataclasses.dataclass. std_module is defined in the mapgis file and declared in the mapgis header, so the other files cannot reach it. I'll move std_module into the shared file beside interned and declare it in the common header. Next to it I'll add std_attr, which does the import and getattr and returns a new reference. The declaration's comment will say callers keep the result in statics for the life of the process. That is more accurate than the old "borrowed" wording, because the value is a released new reference.

math_function and json_function become one-line wrappers, so their signatures and their callers stay the same. In make_crs_class the returned value is owned, so it is wrapped with Ref::steal, since std_attr has already checked it. Ref::check would hold it correctly as well, because it takes ownership of the new references it wraps, as with PyImport_ImportModule. Errors still raise, because std_attr goes through Ref::check. The mapgis callers of std_module probably need only the new header, but that is worth a check. A test should confirm that CRS is still a dataclass and that the math and json failure paths raise the same errors as before.